The D2XX driver keeps its loaded library and the seven ordinal-bound entry points as untyped void pointers in an array, plus an untyped pointer for the latency timer. Every call site has to cast blindly, and nothing records the calling convention or the signature. The driver's stored library and calls should carry their real stdcall types, so a mismatch is caught at compile time.

Today the header stores library_ as a void pointer, functions_ as an array of seven void pointers indexed by position, and set_latency_ as another void pointer. Each use in the implementation must cast to a function type it declares on the spot, so the ordinal, the slot index and the signature can drift apart unnoticed, and the stdcall convention is only as right as each cast. I want one struct naming the seven calls as the library exports them, each a WINAPI pointer returning a 32-bit status that is 0 on success, with the ordinal beside it (70 count, 1 open, 17 timeouts, 16 purge, 4 write, 3 read, 2 close). The library becomes an HMODULE and the latency timer a typed pointer taking a handle and a UCHAR.

This pulls windows.h into the header, which is acceptable since the driver is Windows-only. The loader in the implementation still needs a look: it has to fill calls_ only once every ordinal resolves, leaving it all null otherwise, and it must treat set_latency_ as optional. A test should check that a missing function yields function_missing with calls_ left null, and that a missing latency export still loads.